The shared fuzz header says LLVMFuzzerTestOneInput is shared by both targets, yet each target's check_input builds its own scratch directory and switches on the case's Call to pick a check. That dispatch should live in one place, so the targets cannot drift apart and a new target only supplies its three checks.

Right now the target I can see builds its Case with make_case and creates a ScratchDir under scratch_parent(). It then switches over Call::normal, Call::same_file and Call::missing_image to call check_normal_call, check_same_file or check_missing_image. The header comment says the other target's check_input also runs in a fresh scratch directory, so it probably has its own copy of the same switch, and that still needs a look. The shared part is the scratch setup and the mapping from Call to check. Only the Case type and the three functions differ per target.

I'll put a small template in the header. It is a struct of three function pointers, each taking the case and the scratch directory, plus a check_case that makes the scratch directory and dispatches. I'm choosing plain function pointers over a virtual base or std::function because the checks are free functions already and need no state. Templating on Case lets each target keep its own case type. The HEADER_BYTES size guard and make_case stay in each target, since input parsing differs. The switch has no default, so a new Call value should draw a compiler warning in one place rather than two. Behaviour should not change: same scratch lifetime, same checks per Call. Both targets must be updated, and running each over its existing corpus should show the same results.